The HTTP client always honours proxy settings from the environment (http_proxy, ALL_PROXY and similar). Some callers talk to link-local services that a proxy cannot reach and must never be sent to. Those callers need a way to make the client connect directly, whatever the environment says.

Today RunExchange sets CURLOPT_NOPROXY to whatever NoProxyList() returns. So every exchange uses the environment's proxy for any host that list does not exempt. Perform builds an Exchange per hop from the HttpClientOptions, but no option reaches the proxy decision. A caller cannot opt out short of editing the process environment, which is global and racy. I'll add a `direct` field to HttpClientOptions and copy it into each Exchange in Perform. Every hop, redirects included, then gets the same treatment. In RunExchange, a direct exchange passes "*" as the no-proxy list, which curl reads as "bypass the proxy for every host". That beats clearing CURLOPT_PROXY, because the lower-case and upper-case proxy variables and ALL_PROXY are all covered by one setting.

The test should set http_proxy and then ALL_PROXY to a local fake proxy. It should request a host that only the proxy could "resolve" and expect the request to fail. The proxy must record no request lines, which shows that nothing went through it.